Drop the application-wide mouse-press hook from TApplication. Nothing needs a callback for every widget press that fires before the focus moves. It only widens the class's public surface and pulls in extra headers. The text-field activation behaviour must keep working as it does now.

Right now TApplication::notify catches every MouseButtonPress and MouseButtonDblClick sent to a widget, before QApplication::notify moves the focus. A TEdit receiver gets NotifyMousePress, which raises its OnMouseActivate. After that the public OnMousePress std::function runs with the target widget and the event. That second step is the part I want gone: the member, its comment, the <functional> include and the QMouseEvent forward declaration in the header, and the test that checks the hook sees the old focus. No caller should depend on it, but I still need to search the project for any remaining use of OnMousePress before removing it.

The TEdit path has to stay before QApplication::notify so that OnMouseActivate still fires ahead of the focus change. The explicit isWidgetType() check becomes redundant, because qobject_cast<TEdit*> returns null for anything that is not a TEdit. It was only there to justify casting the receiver to QWidget for the hook. The press event is cast only once the receiver really is a TEdit. The existing TEdit tests should still pin down that OnMouseActivate runs before the focus moves, on double clicks too.